When a large report is rendered, the viewer shows a progress page that counts rows in, and the user has to wait until the build finishes. There is no way to stop it. A long build should be cancellable from that page, by a Cancel button or by pressing Escape. A cancelled build should leave no report behind, and the next render should work normally.

Today buildWithProgress builds the report while the viewer shows how many rows are in, and the window keeps painting during that time. The header has no way to ask the build to stop. I'm adding a QPushButton to the progress page next to the bar and label, plus a m_bCancelRequested flag. Clicking the button sets the flag, disables the button and changes the label to "Cancelling...". The build loop can then check the flag and return without a report, with the error "Rendering the report was cancelled." logged at info level.

The window keeps serving events while the build runs, so other input could change what is being rendered, start a second render or close the widget. An application-wide filter, the CInputGate helper, swallows input to every widget except Cancel. It turns Escape anywhere into a click on the button and ignores Close events.

The test should check three things. During the build the progress page is shown and a click on another button never reaches it. Escape cancels the build, leaving no report and the error text on the label. A later UpdateReport builds the full set of pages.